The server's loop thread reads request heads and bodies for every client itself. A client that announces a large body can hold that thread while the body arrives, and every other client waits. The loop should take only small bodies and drop any connection that announces more. It also needs a way to know, from bytes already waiting on a connection, that a whole request head has arrived, so that reading it never blocks.

Today ReadBody looks up Content-Length, returns false when the header is missing, zero or negative, and otherwise reads that many bytes from the channel, however many that is. The channel has no notion of a body limit. So I am giving IOBase a body limit, unlimited by default so other callers are unaffected, and a RefuseBody hook. ReadBody checks the announced length against BodyLimit() before reading anything. If it is over, it tells the channel and returns false, and nothing more is read or written, so the connection closes unanswered. A socket test should pin this down: limit 10, Content-Length 11, body bytes waiting. ReadBody returns false, BodyRefused() is true, and Write returns -1.

The loop also needs to decide from peeked bytes, without reading, whether a head is complete and how big the body will be. HeadComplete has to agree exactly with how ReadRequest reads lines. That means it uses the same pieces of kMaxRequestLine bytes, so a long line split into pieces can end the head when a piece starts with LF. The request line never counts as the end, even when it is empty, and CR as well as LF starts an end line. Tests should cover these cases and check that ReadRequest on a complete head never returns kRequestEnd. AnnouncedBodyLength reuses TextToInt, so it gives the same 0-or-positive answer ReadBody acts on.